Some lines in this test file do not follow the project's formatting style. The fault-injection globals have their trailing comments out of alignment with the neighbouring constant, and one long loop body in the row check sits on a single line. The file should read as the formatter would leave it, so formatting checks stay clean and later diffs show only real changes.

The fault globals at the top of the file are GCommits, GFailingCommit, GSteps, GKillingStep and the kStepOps constant. Their trailing comments start in different columns, because the kStepOps line is longer than the others. In the check that collects objects without a row, the inner `if` that pushes onto `rowless` also shares one line with its body, and that line is probably past the column limit. This is style drift, not a bug. The same kind of reformatting is going through the other sources, where long expressions are being rewrapped.

I will change whitespace only. The comments move to a common column, and the `rowless.push_back(object)` body goes onto its own line under the condition. I add no braces and make no other restructuring, so the file matches what the formatter produces and the control flow stays the same. The main risk is changing meaning by accident, so I will keep the loop nesting and the `Rows.empty()` condition exactly as they are. Nothing new needs a test. The existing tests should build and behave as before, and a format check over the file should report nothing.